Status-returning calls across the camera library can be silently ignored today. The interfaces that hand back a LibStatus include the platform backend's enumeration and open calls and the extension-unit query. So do the store-register helpers and chip identification. A caller can drop that result and carry on as if a USB enumeration, an open, or an XU request had worked, even when the device is busy or gone. We want the compiler to flag every place where such a status is discarded, in the interfaces and in every backend that implements them. Lost errors should then show up at build time rather than as odd behaviour on real hardware.

Right now the abstract Backend declares usbDevices, videoNodes and openXu as plain virtual functions returning LibStatus, and XuChannel::query does the same. Its comment says it can return 0, kStatusNotReady, kStatusDeviceGone or another platform status. None of these carry any marker, so a call like `backend.openXu(node, ch);` compiles cleanly even though the status is the only sign that `ch` was never filled. For a query, dropping the status means reading stale bytes from `data`. NullBackend, and probably the Linux and sim backends too, redeclare the same signatures without annotation. osVersion and keyState return values, not statuses, so I leave them alone.

The fix I want is `[[nodiscard]]` on each status-returning declaration. A wrapper type that asserts when unchecked would be heavier and would touch every caller. I could also mark LibStatus itself nodiscard, but it is probably a plain integer alias, and then the attribute cannot go on the type. Per-function attributes are explicit and cost nothing at runtime. The attribute on a base virtual only helps calls made through the base type. A call on a concrete NullBackend, LinuxBackend or SimBackend looks at the override's own declaration. So every override gets the attribute too: LinuxBackend, SimBackend, UvcXuChannel::query and its static open. The same pass covers the free helpers in store_registers, FindDeviceOnHubPort, kData::IdentifyChip and the file-local identify helpers. Some long signatures need rewrapping to stay in the line limit.

After this, existing call sites that ignore a status will warn. Each one needs a look. Some should propagate the error, and a deliberate discard should be written as an explicit cast to void so it is visible. The check here is a build with warnings treated as errors. It should come out clean, and a deliberately unchecked call through each interface should be rejected.